The main window's Systems, Check Systems and Combinations menu entries do nothing today, because the shell never creates the windows behind them. Those three windows should be created at startup along with the others, so that choosing each menu item opens its window. Until this works, users cannot build systems, check them, or generate combinations from the application.

Right now ApplicationShell::CreateWindows builds every window once, in a fixed order: drawn_, hotNumbers_ and configure_ come last. BindMenu then connects MenuCommands to the exec of the matching window. The systems, verification and combinations forms are never constructed, and their commands are never bound, so the menu actions have nothing to open. I am following the existing pattern rather than creating these windows lazily when a menu item is first chosen. The shell's stated contract is "every window once in a fixed order", and CreatedWindows records that order. So I add the includes and the forward declarations, and add members in the header initialised to nullptr. Then I create TFormVerifica and TFormSistemi with state_ and main_, placed between hotNumbers_ and configure_, and TFormCombinazioni after configure_. I keep that exact order because the test compares the list of created windows literally.

The test has to pin down three things. First, the full ordered CreatedWindows list: FormVerifica and FormSistemi sit before FormConfigura, and FormCombinazioni comes last. Second, the count rises from 15 to 18 in the path where the program is closed, and this case needs care. Third, Systems, CheckSystems and Combinations now belong with the menu actions that must be enabled. Whether those actions are enabled depends on the main window's own logic, which I still need to check. I should also confirm that each form's constructor really takes (state, parent).